When a draft is retried, there is no clear rule for where it gets filed. A retry should be able to move the draft to another workspace and folder, including clearing the folder. If no workspace is given, the draft should keep its current workspace and folder, and a folder passed on its own should be ignored. Without this, retries can end up filed in a half-changed or unexpected place.

The header already has a helper next to this: apply_default_org fills in options.target_org_guid only when it is unset. A retry works differently. It runs on a stored storage::drafts::Draft, not on fresh RecordingOptions, and the workspace and folder have to change as a pair. A folder belongs to one workspace, so taking a new folder while keeping the old workspace could leave the draft pointing at a folder that does not exist there. My rule is this. If an org_guid is present, I set both draft.target_org_guid and draft.target_folder_guid from the arguments, and a missing folder clears the folder. If no org_guid is given, I return early and ignore any folder.

The helper mutates the draft and expects to run inside a store update, so callers have to invoke it from within that update. I'll check the retry path to make sure it does. The header also needs to include storage/draft.hpp. Tests should cover three cases: an org and folder replace both fields, an org without a folder clears the folder, and a folder without an org leaves the draft unchanged.